The code that picks how customers are transferred (row by row, a plan from the index files, or a plan over the whole table) still talks about "ways" with a link type of its own, which duplicates the link figures the xbase table already gives. The choice should be named as a choice of mode and rely on the table's link. The simulation must keep working and keep recording the mode each run took.

In `RodaEGuarda` the simulation builds a `CaminhoTomado` from `transferencia_caminhos.h` and passes it to `TransfereClientes` along with `antesDeEsperar`. Once the call returns, or once a `xbase::DataError` or the other caught exception marks the run as interrupted, it copies `caminho.modo` into `h.caminho`. The choosing code is moving into `escolha_do_modo.h`, and its record becomes `ModoTomado`, which carries the table's `xbase::Table::Link` in place of `Enlace`. This file has to follow that: change the include, declare a `ModoTomado`, pass it through, and read `tomado.modo` afterwards.

I leave the history field `h.caminho` under its old name. Renaming it would spread into the history format and its readers for no behavioural gain, and that can come later if it is wanted. The copy stays after the try/catch, so a run that stops with one of the two caught errors still records the mode reached. Anything else that escapes goes on propagating as it does now. The call keeps its argument order, with `antesDeEsperar` last. The simulation tests should still show the same mode for each seed and mode, including on interrupted runs, and the `EscolhaDoModo` test should keep choosing the same modes under the new names.